When a search result is clicked or played while its catalogue page is still loading, the page's resolution gets dropped and restarted. A second click, or a play after a select, should wait for the pending page and keep any play request rather than throw away work in flight.

Right now, acting on a search hit stops playback for a Play action and then always calls DropRowResolution. Only after that does it look the id up in addresses. If state.resolving is already working on this very result, that is wasteful: it cancels a fetch that is about to land and starts the same one again. I will check first whether the resolution is active, has row == -1 (meaning it came from a search hit, not a list row) and has an id matching the hit. If so, I fold the request into it by OR-ing play with whether the action is Play, and return. That way a select followed by a play still plays, and a play followed by a select does not downgrade.

I am also switching the list column's geometry to the fixed geometry::kCatalogueList instead of reading window.Units(). A test should click the same hit twice during resolution, and then select-then-play, and confirm there is one fetch and the right play outcome.